The test helper can only run the command-line program. It hard-codes that binary in the command it builds. The desktop program now has its own command-line behaviour to check: help, version, usage errors, the data-home option, and a one-line message when no window can be shown. Tests need to run that other executable the same way. That means a bare environment, captured output, chosen stderr, and a timeout on hangs.

Today `Cli` builds a shell command that runs `timeout -k 5 120 env -i` with the given environment, then WALKABOUT_CLI, the arguments, and stderr redirected to a file. It reads stdout through popen and returns the exit code, or -1 when the process did not exit normally. Everything except the program path is general. So I am lifting the body into a function that takes the program as a parameter, and leaving `Cli` as a thin wrapper with its existing defaults so current callers don't change. I am not copying the helper for the desktop binary, because the timeout and environment handling would then drift between two copies. In the new helper I quote the program path in single quotes, as is already done for the errors path, in case the build directory contains spaces. A path with a quote in it would still break, which is acceptable for test paths.

The new helper takes environment and errors without defaults. Desktop tests need to set things like XDG_DATA_HOME or DISPLAY deliberately. A test target probably also needs the desktop binary's path defined, alongside WALKABOUT_CLI. Tests should pin the exit statuses: 0 for help, 2 for usage errors, and 1 with the one "cannot be shown" line when there is no display.